Text textures and toast icons each carry their own copy of the same RGBA texture upload, and the copies have drifted: only the text path sets the unpack alignment. Both should upload pixels one shared, consistent way, so a later fix reaches every caller.

Right now TextTexture::draw binds its texture, sets linear min and mag filters, sets GL_UNPACK_ALIGNMENT to 4 and calls glTexImage2D with GL_RGBA8 from drawn.rgba. Meanwhile the toast painter has its own uploadIcon that does the same minus the alignment call. Since every RGBA row is a multiple of four bytes, the missing alignment probably changes nothing today. Still, two hand-kept copies of the GL calls are how such gaps appear. I'll move the upload into one small helper under gl, taking the texture, width, height and a pointer to the bytes, documented as linear, no mipmaps, leaving the texture bound. That is better than exporting uploadIcon, which is tied to NotificationIcon.

The guards stay with the callers: text uploads only when drawn.width is above zero, icons only when the rgba vector is non-empty. The text file no longer needs glew directly, but whether its header still does for GLuint needs a look. A test should pin that both callers end with a linearly filtered texture of the requested size holding the given pixels, and that nothing is uploaded for empty input.